The annotation result grid is slow and memory-hungry on large result databases. Loading a query allocates one item object per cell, and every highlight change walks all of them to restyle each cell. Colouring is also uneven: rows show no background until a highlight runs, and a row that loses its highlight keeps the black text it was given. The grid should load and re-highlight large results cheaply. Every row should always be either light green (matching the key) or white, always with black text. A query that fails partway should leave the grid empty, not half-filled.

Today copy_rows opens the database read-only and runs the select through a QSqlQueryModel. It then fills a QStandardItemModel by creating a new QStandardItem for every cell, with the value as DisplayRole and editing turned off. It checks lastError once before fetching the rest of the rows and once after copying them. So a driver error during fetchMore still leaves a partly filled model behind, with the error text returned alongside it. The tab's paint_rows then loops over every item, setting the background to light green or white and setting black foreground only on hits. A row that stops matching keeps the black foreground it got earlier, and before the first paint no row has any background at all.

The cost is in the per-cell objects. With a few hundred thousand cells, that means hundreds of thousands of heap allocations at load time and a full item walk, with per-item change signals, every time the selected key changes. Highlighting is really a property of a row, not a cell. So I want a read-only table model that owns a flat row-major vector of QVariant, the header names, and one highlight flag per row. data() answers DisplayRole from the vector and derives BackgroundRole and ForegroundRole from the row flag: light green (144, 238, 144) or white, with black text always. I could have kept QStandardItemModel and just batched the setBackground calls, but that keeps the allocations and the per-item signals, which are the actual problem.

copy_rows will collect the cells into a reserved vector and hand them to the model in a single reset. I'm also reordering the fetch: drain canFetchMore only while no error is set, then check lastError. The model is reset only if no error shows up after the copy either. On failure the grid stays as load_result_table left it after clear(). I still need to check that the model class declares a clear() that empties the headers, cells and flags together, because load_result_table calls it first.

cell_int and the highlight loop move off the tab and into the model. The truncation logic stays as it is: integer types go through toLongLong, everything else is truncated as a double and becomes 0 outside the int range. NaN fails both comparisons and also becomes 0, the same as before. paint_rows just sets the flags and emits one dataChanged over the whole table for the two colour roles. It must not run past highlighted_, so reset() resizes the flags to rowCount(). cell() bounds-checks and returns a static empty QVariant for out-of-range indexes. rowCount() guards against empty headers so I never divide by zero. Vertical headers return section + 1, which keeps the 1-based row numbers the old model showed.

The tab has to change too. It should drop the QStandardItemModel include, the kHighlight constant and the free helpers. make_grid, the Ui struct and plotRoutine should take the new model type. Any cell_text callers probably become calls to cell(...).toString(), and that still needs a look.

For tests, the tab test helpers should work through QAbstractItemModel instead of casting to QStandardItemModel. green_rows should assert that every row's background is exactly light green or white, and that highlighted rows have black foreground in a non-key column. The header list and row count after opening a database should stay the same. It would also be worth pinning down that a failing select leaves zero rows and zero columns.